Loading the profile data file reports an unreadable file through a result code plus a separate error-string out-parameter. Callers must declare the string, check the code and then read the string. Loading should return its outcome and any error message together, so a caller cannot check one and forget the other.

Today ProfileDataFile::load fills a caller-owned std::string and returns a LoadResult of Loaded, Missing or Unreadable. Run::loadProfiles, Run::keepRestoreProfile and ProfileStore::loadProfiles each declare a local error string, or reuse one they were given, and compare the result against Unreadable. I am changing load to return Expected<ProfileDataFile::Found>. Success carries whether the file was found or missing, and failure carries the message. That keeps the three-way distinction without the out-parameter. Reading loaded.error() only makes sense on the failure branch, and that branch is the one that needs it.

In Run, the two call sites test !loaded. loadProfiles passes loaded.error() into the kCliUnreadableFileFormat message. keepRestoreProfile copies it into its own error out-parameter before returning nullopt. A missing file still counts as success there, as it did before. ProfileStore must keep treating Missing as "return 0 with no message" and a loaded file as "return 1 and reset profilesModified". Tests should check that each of missing, present and unreadable files gives the same return codes and messages as before.